Several places format code points and locale identifiers as uppercase hexadecimal, and each does it on its own with snprintf into a small fixed buffer. That duplication is easy to get wrong and awkward to read. These places should share one hex-formatting helper, and their output text should stay exactly as it is today.

Today UnitEscape in this file calls snprintf with "\\u%04X" into an 8-byte buffer. ToStr64 reuses it for its Windows-1250 error message and takes substr(2) to drop the "\u" prefix, just to get the bare hex digits. That is a roundabout way to get a number. The language record checker has a lambda with its own "%04X" buffer, and the language picker form has its own Hex8 with "$%08X". I'll route all three through text::HexText(value, width), declared in text/numbers.h. UnitEscape becomes "\\u" plus a 4-wide hex value, and ToStr64 calls HexText directly instead of trimming the escape. That lets me drop the <cstdio> include here and in the form file. In the form I'm also renaming Hex8 to IdText to say what it produces.

HexText's behaviour has to match printf's exactly, or the output text changes. It must use uppercase digits and pad with zeros to the minimum width. Values wider than the width must not be cut off: "%04X" prints all digits for a code point above U+FFFF, and HexText must do the same. A negative lcid must come out as its 32-bit unsigned form, which is why IdText casts before the call. Tests should check U+00E9 giving "\u00E9", U+1F600 giving all five digits, 0 at width 8 giving eight zeros, and an lcid such as 0x415 giving "$00000415".